The call that fills in the dropped-rows notice in the SEPA export dialog no longer matches the layout the project's formatter produces, so a format check or a formatting pass flags this file. It should be reformatted to match, with no change in what the dialog shows.

The `dropped_->setText` call wraps `text::format(kDropped.c_str(), ...)` under `fromCp1251(` and puts the whole argument on one continuation line. That line is probably past the column limit the formatter enforces, so the formatter wants a different break. It wants `fromCp1251(text::format(` to stay on the first line and the format arguments on the next. Nothing about the logic is in question. The same `kDropped` text is formatted with `rowsDropped + review.droppedLeftOut` cast to `long long`. Visibility still depends on that sum being nonzero, and the `cuts_` line next to it stays as it is.

I am only moving the line break, not splitting the sum into a local variable. A local would read more cleanly, but it changes code rather than layout and belongs in its own edit. The test code being reworked alongside also gets the formatter's layout. No new test is needed, because behaviour is identical. The existing dialog tests only need to keep passing, and the format check needs to come back clean.